Today a sheet only puts its cursor on a starting cell and then does nothing more. The arrow keys can't step from one selectable cell to the next. There is no shift or drag selection across rows. Keys and typed text never reach the cell's evaluator. There is no in-place editor, and right-clicking or pressing the menu key opens no popup menu for the cell. The sheet needs to be fully interactive: cursor movement, multi-selection, keyboard and mouse handling, editing in place and the cell's popup menu. Without these the pages can be viewed but not used.

Right now cuiSheet lays out a page and places the cursor with PlaceCursor, which picks the stored cell or falls back to the first selectable one. The only cursor hook into the grid is events.selectCell, which calls CursorCanGo to check the cell's Selectable flag. The header calls the interactive parts "hooks marked below". EditorShowing returns false and RefreshCellMenu is empty, both as virtuals in the protected section. So the skeleton exists, but nothing drives it.

The header has to declare the interactive half. It also needs to say in its comment that this half lives in sheet_cursor.cpp and sheet_editor.cpp, so the main file stays about layout and drawing. The public side gets MoveCursor, SendKey (column, row, action, popup command and an optional typed text), the multi-selection queries (MultiSelectionActive, the anchor, SlotMarked), OpenEditor, CloseEditor, CommitEditor and Editor, plus the popup accessors. Tests and the menu code probably need to reach these. EditorShowing and RefreshCellMenu stay virtual so iuiSheet can still build on them, but they get real bodies. The private side gets handlers for each grid callback, the selection helpers, and the step search: StraightStep, plus FallbackStep, which picks the nearest cell further on when a straight line finds nothing (not in list mode). It also gets the state: the active cell, the remembered cell, the anchor, mouse and shift flags, the editor's cell and detached flag, the QMenu and the cuiMenu with the last menu name and cell.

CursorCanGo gives way to Selectable, and PlaceCursor switches to it. I won't keep both. The grid's selectCell wiring moves into ConnectInteraction, called from CreateControls, so every interaction callback is connected in one place.

The grid itself needs new callbacks: cursorMoved (fired only when the cell actually changes), mousePressed/Released/Moved, and contextMenuKey for a keyboard context menu. A right-click no longer moves the cursor by itself, because the sheet decides where the cursor goes. Focus events with Qt::PopupFocusReason are skipped, so a popup menu opening and closing doesn't make the sheet rebuild that same menu mid-choice. The destructor now resets cellMenu_ and clears the grid's events and the editor's focusLost/keyPressed before the controls are deleted. Otherwise focus loss during teardown would call back into a half-destroyed sheet. OnEvent also handles kEvCommitEditor and kEvAskCellDefinition. Build registers an access source on the grid so screen readers read the drawn texts, and only selectable real cells can be selected. That replaces the test-side ShareTexts helper.

I'm forward-declaring QKeyEvent, QMouseEvent, QMenu, cuiCellEditor and cuiMenu rather than including their headers. This keeps the header light. QPoint does get included, because it's used by value inside std::optional. cellMenu_ is a unique_ptr to an incomplete type, so the destructor has to stay out of line in the .cpp, and it already is.

Edge cases I need to watch:
- a step at the edge with wrap off,
- rows with no selectable slot, where CursorCellFor follows row-marker runs,
- shift-extend versus a plain move ending the multi-selection,
- the editor's cell going away while it's open, which OnEditorReopen and editorDetached_ cover,
- committing before the cursor moves.

Tests should pin down a few things. Arrow keys skip unselectable cells and fall back as described. Shift+arrow marks the range and a plain arrow clears it. A right-click opens the popup without moving the cursor first. Destroying the sheet while the editor has focus doesn't crash. The channel list reads as an accessible table without ShareTexts. The shared RealPages fixture moves into real_pages_support.h so cursor and editor tests can reuse it.